The test support code and several test files each carry their own copy of the same "read a whole file as bytes" helper, and the school-office support exposes it as readAll. I want one shared helper that all tests use, so that there is a single definition and no duplicates drift apart.

Right now the school-office support file defines readAll and declares it in its header. SchoolOffice::publish uses it to size and hash each named file in the folder. Meanwhile, at least four test files each define an identical fileBytes in an anonymous namespace. Every copy opens an ifstream in binary mode and drains it through istreambuf_iterator. The natural home for one shared copy is the tempdir support unit, since tests that use TempDir are the ones reading files back. I'll put fileBytes there, in tidelark::testing, and document that it returns empty when the file cannot be read. That matches the current behaviour, because a failed ifstream yields an empty range.

I'll drop readAll from the school-office header and source. Then I'll include tempdir.h and call fileBytes in publish. The header needs <string>, and the source needs <fstream> and <iterator>. Each test file loses its local copy. The settings-store test, which lives outside tidelark::testing, pulls the helper in with a using-declaration. Other callers of readAll probably exist and still need a look. The existing tests that exercise publish and settings round-trips should keep passing unchanged.